On the web build, constructing an exception makes the page parse its whole WebAssembly binary at load time, only to learn a return address whose image offset comes out as 0 anyway. The web page should stop paying that load cost. Native builds should still report where an exception was raised.

Right now the Exception constructor is noinline. It records exceptAddr_ from ImageOffset(__builtin_return_address(0)), so that the fatal box can say where the exception was raised. Under Emscripten, asking for the return address makes the page parse its entire binary when it loads. WebAssembly code lies in no image, and dladdr names no base there, so ImageOffset gives 0 in any case. We pay a real start-up cost and get nothing for it.

The simplest fix is to skip the initializer under __EMSCRIPTEN__ and leave exceptAddr_ at its default. That default probably needs checking to confirm it is zero, so the fatal box shows the same as before. A cleaner-looking option is an Emscripten branch inside ImageOffset itself. It would not help, because the costly call is __builtin_return_address at the call site, not anything ImageOffset does. Once the web build stops calling ImageOffset, it becomes unused there and would draw a warning, so I mark it [[maybe_unused]]. Native builds keep their behaviour. A test should check that the web build still reports an exceptAddr_ of 0 and that the message still comes through.